Messages that the page file code shows to users are fixed English strings that no translation can reach. This covers the reasons a page opens read-only, the line-and-column position quoted inside those reasons, and the " with BOM" and " (mixed)" parts of a file's format description. An editor running in another language still shows these sentences in English, next to translated text. They should be translatable like the rest of the interface, and they should be grouped so that translators see them together with the page-file messages. The wording in English should stay as it is.

Today describePosition, decodeLegacy, decodePage and describeFormat build their user-facing text with QStringLiteral. That yields a fixed QString that lupdate never extracts and that no loaded translator can replace. The read-only reasons are the text that bad encodings or a trailing odd byte produce: bytes that are not text in the declared encoding, text that does not round-trip to the same bytes, and a file ending in half a UTF-16 character. Users read these, so they need translating. The same goes for "line %1, column %2" and the format suffixes.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. Other files are moving to the same call with contexts such as "host::site::SiteUpdate" and "host::RenderedView". For this file I'll use "host::PageFile", so the strings sit with the page-file messages in the translation files. I won't add a helper or a tr-capable class. One translate call per string keeps the source text identical, which keeps existing English output and tests byte-for-byte unchanged.

Some strings stay as they are. The encoding name coming from encodingName and the ", LF" and ", CR" line-ending labels are technical tokens, so they keep QStringLiteral. The placeholders must survive translation. decodeLegacy passes two arguments in a single arg() call, so a translator can reorder %1 and %2 freely. describePosition chains .arg(line).arg(column), which also follows the numbered markers. The leading spaces in " with BOM" and " (mixed)" are part of the source text. Translators need to keep them, because describeFormat appends these pieces directly. A translator comment might help here, but I'll leave the wording alone for now.

A test should check that without a translator installed, the returned strings match the current English exactly. That covers the read-only reason for an odd-length UTF-16 body, the decodeLegacy reasons with the encoding name and position filled in, and describeFormat for a BOM file with mixed endings. Ideally a second test installs a small QTranslator for the "host::PageFile" context and checks that a translated reason comes back with its arguments still substituted. The project's translation sources probably need regenerating so the new contexts appear. That step still needs a look.